JSON read from files or tool output is parsed without any limit on how deeply arrays and objects nest. A document made of nothing but brackets can use memory many times its size. Such input should be rejected as not JSON rather than parsed. Real documents never nest anywhere near that deep.

Today, callers hand outside text straight to the JSON parser. For nested arrays and objects, nlohmann builds a value per level, so a file of opening brackets uses far more memory than its size. I want one entry point in the Json helpers for outside documents: a parse that returns a discarded value when the text is not JSON or nests deeper than a given depth, defaulting to 64. The default is far beyond real documents, and callers can pass their own limit.

I will count depth in a pre-scan before parsing, not in a parser callback. The scan has to skip brackets inside strings and honour backslash escapes, so `"\"["` does not count. It only rejects on nesting depth, so malformed text still falls through to a non-throwing parse. Tests should cover exactly maxDepth levels (accepted), one more (discarded), brackets inside strings, escaped quotes, and invalid JSON. The call sites that read manifests and tool output probably need switching to this function, and each needs checking.